The export dialog keeps its own private list of WMA bit rates (6, 20, 32, 64, 96, 128 kbps) for its combo box, while the WMA export code keeps its own idea of which rates exist. The two lists can drift apart, so the dialog may offer a rate the exporter does not handle, or miss one it does. The dialog should show exactly the rates the WMA export code supports, and pick the saved rate the same way it already does for the FLAC and Opus choices. That way the WMA options cannot go stale.

Right now frmExport fills cboWMABitRate from a file-local kWmaBitRates array and stores only the display text for each item. When showDialog opens, it runs its own loop that indexes kWmaBitRates directly to find the entry closest to encoder.wmaBitRate. The FLAC and Opus combos already go through nearestItem, which probably compares against each item's data. WMA is the odd one out, and it depends on a table that only this dialog owns. The comment below the array, about the two smallest choices being under what the encoder really writes, shows how closely that table is tied to encoder behaviour it does not control.

I'll include edit/wmaExport.h and get the list from wmaBitRates, which returns a pointer and fills in a count. That puts the list in one place next to the exporter. Each item gets its rate as item data as well as text, so nearestItem can work on cboWMABitRate like it does on the other combos. Then the hand-written nearest-index loop goes away, and the dialog no longer relies on the combo and a separate array staying in the same order. I prefer this over keeping the local array and checking it against the exporter, because a copy can still drift. kWmaBitRates itself is deleted. The comment about the small rates stays where it is, but it will need a look to see whether it still fits at this spot or belongs with the shared list.

Things to check: nearestItem must pick the first match on a tie the way the old loop did (the old loop only moved on a strictly smaller distance). Code that reads the chosen WMA rate back out probably uses the item text or index, and that needs checking too. A test should confirm that the combo's items match wmaBitRates exactly, and that a stored rate between two entries, or outside the range, selects the closest one.